The generated demo data falls short in two ways. Non-sale exits such as returns, transfers and adjustments are recorded against a client, when they should go to a supplier. Other entries and other exits also show up more often than a realistic shop would have them. The bigger problem is that the last working day can end up with no visits, so the demo may open with no service orders in progress today and nothing committed from stock. The demo should always show some cars in the workshop on its final day, with a consistent, realistic mix of movement types.

Right now `venda` always picks a client from `c_.clientes` and only decides the movement type later, at header time. Because the partner is chosen before the type is known, a return or transfer can never go to a supplier. I want to decide the type first: `outra` is true with chance 0.03 when `outrasSaidas` is non-empty. That flag then selects a supplier from `c_.fornecedores`, and I fall back to a client if there are no suppliers. The header then reuses that same `tipo`. On the purchase side I only raise the chance of a plain `compra` from 0.95 to 0.97, so other entries are rarer too. I am not adding a matching partner swap for entries.

The open-orders problem comes from `distribui`, which spreads visits randomly over `diasUteis`. That can leave the last working day with zero visits. I force at least 2 visits on `diasUteis.back()`, indexed as an offset from `primeiroMes`, and only when there are working days and documents to make. A forced minimum is better than reweighting the whole distribution because it leaves earlier days alone. On its own it is not enough, though. `Documentos::atendimento` stops once `cabecalhos_` reaches the document budget, and it picks the document kind at random. The documents side therefore has to let last-day visits through past the budget, force them to be service orders, and schedule their closing after `hoje`. All of that is relative to a last working day that skips back over Sunday. I need to confirm that this day matches the last entry of `diasUteis`.

Tests should check several things. Open orders must exist, so the expected commitment map is non-empty. The amount committed must never exceed the physical stock for the current month. Average cost should hold to a tight tolerance. Using a test size with few products and many documents stresses stock contention, which makes these checks meaningful.